The paced full-speed USB benchmark splits the in-process run's sleep time into "slept in 10 ms polls" and "slept sending". That split no longer means anything: the link's waits no longer happen in 10 ms steps, and the paced virtual link no longer sleeps once per write. The benchmark should report one honest figure for all time slept during the run.

CountingClock now guesses what each sleep is by its length. A call of exactly 10 ms goes to pollMs and every other call goes to otherMs. InProcess reports these as pollSleep and otherSleep, and the benchmark turns them into the slept_in_10ms_polls_s and slept_sending_s counters. That only worked while the waits in waitAck and readExact slept kPollMs at a time and the paced VirtualDriver::write slept a rounded-up time for every write. The waits now step 1 ms until a deadline measured in microseconds. The write now sleeps only once the link is a whole millisecond or more behind, for the whole milliseconds it is ahead. A 10 ms sleep can now come from either source, or from neither, so a split by length would mislead.

I could sort sleeps by caller, but that means threading context through the Clock interface just for a benchmark. A single sleptMs total keeps the clock simple and still answers the real question: how much of the run was idle wall time compared with transfer and overhead. I will collapse the two fields into slept, replace the two counters with slept_s, and update the class comment. Nothing else reads these names in the lines at hand, but I should search the benchmark for them. The test suites for the link pin down the new timing, so this counter just has to add every sleepMs call once.